When the device sends a name or date reply containing bytes at or above 0x80, such as an accented letter in a device name, the text is passed on as raw bytes. That makes invalid UTF-8 for anything downstream that expects UTF-8 strings. Each byte of these replies is one Latin-1 character and should come out as proper UTF-8 text. Truncation at the first zero byte and the length limit should stay as they are.

Right now ReplyText takes the bytes from the first argument byte (kFirstArgByte) up to the first zero byte and caps them at maxChars. It then builds a std::string straight from those bytes. That is fine for ASCII. A byte like 0xE9, though, ends up as a lone high byte, which is not valid UTF-8, so a name such as "Vé" arrives garbled at the sink. The device protocol is one byte per character in Latin-1. Latin-1 code points map directly onto U+0000 to U+00FF, so I can encode each byte myself without a conversion library or locale. A byte below 0x80 is copied as it is. Any other byte becomes two bytes: 0xC0 combined with the top two bits, then 0x80 combined with the low six bits.

The maxChars limit has to count device characters, not output bytes. So I cut the input range at the smaller of the zero-terminator position and maxChars first, and only then expand to UTF-8. That way a maximum-length name with high bytes is not shortened further. In the routing test I want a name reply with 'V' followed by 0xE9 to come out as "name [V\u00e9]". The existing cases should stay unchanged: the cut name and the empty name.